The module simulator needs to be able to act as a module's bootloader on the same UDP ports. The bootloader should see each incoming datagram before the simulated modules do. It may keep a datagram for itself and answer the sender, with an optional delay of its own.

Reply timing is wrong today. When a request comes in whose fault settings ask for no delay, every reply still waiting goes out at once, including ones that are meant to be sent later. Replies are also sent in arrival order, not in order of when they are due. Delayed and immediate replies must each go out at their own time and in due-time order, or the fault tests on delays are not trustworthy.

Right now `Receive` appends each outgoing reply to the back of `queue_`. After handling a request it checks `f.Delay_Ms == 0`, and if that holds it empties the whole queue. That sends replies from earlier requests that were given a delay long before they are due. `Loop` sends only from the front while `Due_Ms <= now`, but the queue is in arrival order, not due order. So a reply due far in the future holds back a later reply with a shorter delay. With one fixed delay this barely shows. Once a bootloader responder has its own delay next to the modules' delay, it breaks.

I want one rule in both places. I'll add a `Queue` that inserts in due-time order. It uses `std::upper_bound` on `Due_Ms` so that entries with equal due times keep their insertion order. That matters for the two halves of a split reply and for several bootloader replies that share one due time. I'll also add a `Send_Due` that sends from the front only what is due. `Loop` and both paths in `Receive` call `Send_Due`, and the zero-delay flush of the whole queue goes away. Sorting at send time would also work, but inserting in order means the front of the queue is always the next due entry. The Loop's wait logic probably relies on that, and I still need to check how the poll timeout is derived from the queue.

For the bootloader, the server gets a front callback that sees every request after tracing. If the callback reports the datagram as taken, the server writes its warnings to stderr and its events to stdout unless `Quiet` is set. Its replies are queued back to the sender on the receiving socket, due at now plus its delay. The request counts toward `handled_`, and the server returns to the loop without consulting the modules. That path skips `lock_` and the module fault options such as drop and split, which is intended because the bootloader has its own faults. It does need to be set before `Start`, since the loop thread reads it unguarded.

A test should pin down three things. The first is a delayed module reply followed by an immediate request: the immediate reply goes out now and the delayed one only when due. The second is that a reply with a shorter delay passes one with a longer delay that was queued earlier. The third is that split halves and multiple front replies keep their order.